The 3D coral colonies don't look right. Brain coral reads as a loose contour-map swirl, with broad bands about a twelfth of the colony apart, and at distance the pattern shimmers and aliases instead of settling to an even tone. Boulder coral is a few smooth domes with a uniform field of round pits, not a knobbly, lumpy mound. Staghorn branches look too thick and barely taper toward the tips. I want brain coral to have tight meandering ridges that fork and end and fade cleanly when small on screen, boulders to look lumpy and textured, and staghorn to be slimmer and more tapered.

Right now `brainCoral3` builds its maze from the level lines of a warped value-noise field: scale by 1.6/size, warp, then take the cosine of 6.5 times the noise. Level lines of a smooth field close into loops and spread wherever the field is flat, so the ridges come out as wide, irregular rings and not the dense parallel grooves of a real brain coral. The colour ramp and the tilt both assume the ridge is always resolved. When the colony is a few pixels across, the cosine undersamples and the finite-difference gradient gx/gz is noise, which is where the shimmer comes from.

For the pattern I'll switch to a directional stripe field. A low-frequency noise picks a direction angle across the colony. I project the local x/z onto that direction, multiply by 19, and add a small warp. Where the direction drifts, neighbouring stripes stay roughly parallel but bend, merge and terminate, which gives the fork-and-end look. The spacing becomes size/19, about a twentieth of the colony. I'm keeping the shear by p.y in the projection so the pattern still wraps over the dome. The other option is to keep the level-line approach and just raise the frequency. That only gives tighter loops, and the field's flat spots still leave blobs.

To handle distance, I compute the on-screen stripe period as c.size/19 times v.scale and smoothstep between 2 and 4.5. That period is probably in pixels, so I should check what v.scale means. The ridge value lerps toward 0.6 as sharpness drops, and tilt gets multiplied by sharpness, so a distant colony shows a flat average tone with no false lighting. The gradient finite differences still call ridge() raw. That's fine because tilt is suppressed whenever sharpness is low. I'll narrow the dark valleys, soften the crest highlight, and add faint low-frequency mottling so the surface isn't flat plastic.

For `boulderCoral3`, the body becomes 6 to 9 smaller lobes in place of 3 to 5. Lobes nearer the centre sit higher (the (0.38 - r) term), so the silhouette becomes a lumpy mound. I'm dropping the Voronoi relief entirely, so reliefDepth isn't set any more. I need to confirm that Body's default is zero relief and that paintBody copes with an empty relief function. In its place, knobs are shaded: the noise gradient drives a light tilt, the same way brain coral does. A fine value-noise field darkens the surface by up to 12% for the pitting. The pits are colour only, so they no longer alter the silhouette, and they cost nothing in the geometry pass. The pitting doesn't fade out with distance the way the brain maze does, so it may still shimmer on very small boulders. That's worth a look.

For `staghorn3`, I'm cutting the root radius from 0.05 to 0.04 and the taper per segment from 0.86 to 0.8. Since children probably inherit rEnd, the reduction compounds with depth and the tips come out noticeably thinner. I should check that the thinnest tips don't drop below a pixel in a way that makes them vanish abruptly.

Testing is visual, but a deterministic render of fixed-seed colonies at a near and a far scale would lock down the result. At near scale the brain coral should show fine ridges. At far scale it should show no high-frequency variance. Across seeds the boulder lobe count should stay between 6 and 9, and the staghorn tip radii should shrink geometrically.